The command line lacks three things. There is no way to start straight on a screen after loading; the high-score table is the case wanted now. The random numbers cannot be pinned to a chosen seed, so a run cannot be reproduced on purpose. And relative file paths given on the command line (content folder, script, replay, record, screenshot files) are not tied to the folder the program was started from. I want a `--screen NAME` option and a `--seed N` option that takes 0 to 4294967295. Headless runs and replays should stay repeatable when no seed is given. Relative paths should resolve against the start folder.

ParseCommandLine walks the arguments. Options such as `--level`, `--replay` and `--record` each take a value through the `value(i, a)` helper, and anything unrecognized sets `cl.error` to "unknown option". `--level` shows the pattern for a numeric option: convert with ToNumber, check the range, and record an error only if none is set yet. `--screen` just stores the string. `--seed` follows the `--level` pattern with the bounds 0 to 0xFFFFFFFF, then narrows to uint32_t and sets a `seedGiven` flag. I need the flag because 0 is itself a valid seed and so cannot mean "none given". The CommandLine struct needs the new fields, probably in the header.

I keep the choice of seed in a small pure function instead of inline in main. It takes the parsed line, whether the run is headless, and a clock value passed in by the caller. A given seed always wins. Otherwise a headless run or one with a replay file gets a fixed repeatable constant, since replays only reproduce if the random sequence matches the recording. Otherwise I fold the high 32 bits of the clock into the low ones. Passing the clock in keeps the function testable.

For paths, I anchor each relative entry to the start folder and insert a slash only when the folder lacks one. Empty paths, paths starting with '/', and an empty start folder are left untouched. The lambda covers contentFolder, the platform script file, replay, record, and every shot file. Callers still need a look to be sure they run this after parsing and before any file is opened. The help text gains the two options.

Tests should pin down:
- the seed bounds, including rejecting 4294967296 and -1, and accepting 0 with seedGiven set;
- the seed priority order;
- the trailing-slash and absolute-path cases of anchoring.